Before an SD output is written, the only question asked is about files an earlier output left behind that this one would not replace. Files of the user's that sit at exactly the names the output writes, and that no earlier output is proven to have written, are overwritten without a word. They should all be named in one question before anything is written. Yes replaces them, No ends the output, and Cancel leaves the dialog open to pick another folder. In both cases the folder stays as it was. A card that would be refused anyway should be refused before the user is asked anything.

Today both editions call OfferToClearEarlierCard after the writers have announced their names through Files.Expect. It asks FindEarlierCard what an earlier output left in the folder. It refuses unwritable folders among those files and asks one Yes/No/Cancel question listing them. Cancel throws TOutputCancelled, and Yes hands earlier.Files and earlier.Folders to RemoveAtCommit. Nothing looks at what already sits at the expected names themselves. A user's QDZ1.dat or QDZ1.cfg at a name the output writes is simply replaced at commit. The earlier-card logic only protects files the output would not touch, so the user's own files at our names fall through.

I'll replace that function with one that weighs both cases before writing. Files.Present(Files.ExpectedNames()) gives what exists at the expected names. Anything not in earlier.Replaced, which I search with binary_search because it is sorted, belongs to the user. earlier.Replaced is passed to MayReplace without a question, since a real earlier card at those names is ours to overwrite. The user's files get their own question, listed relative to Dir. Only a Yes lets them be passed to MayReplace. This fits the file layer, which now throws from CreateFile for a name that was never expected, and presumably from the commit for anything not cleared to be replaced. I could have folded these files into the earlier-card question instead. But that question's Yes means "remove leftovers", while this one's means "overwrite your files". One answer cannot cover both.

No and Cancel must differ. Cancel keeps today's meaning, TOutputCancelled mapped to Refused, so the dialog stays and the folder can be changed. No gets a new exception that RunOutput maps to a new Declined result. Whatever reads Declined elsewhere still needs a look. The question text has no LangStr entry yet, so I translate it in place under the TLineFrame context, with the singular and plural forms the tests expect.

Ordering matters. RefuseBlockedFolders runs before any question. Before asking about the user's files, I refuse unwritable folders and others' entries in shared folders, so the user is never asked about an output that would fail. The existing test with a file where a folder must go should now show exactly one prompt, the error, not the earlier-card question followed by the error. The earlier-card question then follows. Its file list goes through Files.Present so that a file taking one of those names meanwhile stays. The folders a killed output noted are folded into what Yes removes. When no earlier file is back, those noted folders go with RemoveAtCommit and an empty file list. Since links are now looked at with lstat, a symlink at a name counts as the user's file rather than being followed.

Separately, descriptor checks are too low. The editor keeps each controller's file of a scene open and holds its folder and sub-folders for the whole output. So it needs ControllerCount times the sum of two and the number of ControllerSubfolders for a shape built like the output's. The simple edition holds every configuration folder and writes data one at a time. It needs ControllerCount plus one, and today it checks nothing.

Tests should pin down a few things. The user's files at the output's names are named in one question for both editions and several scene counts. Yes replaces them, and No and Cancel leave every byte as it was with Declined and Refused respectively. A genuine earlier card at the same names is replaced without that question. An earlier simple card beside user files at the editor's names is recognised.